When a kit's sound is recorded at a different sample rate from the one playback runs at, every slice today is played by stepping through the original audio at a fractional rate and interpolating. That costs quality even when a slice is played at its natural pitch. Kits can now carry a copy of their sound already resampled to the playback rate. The engine should play slices from that copy when it matches, so that unpitched slices land on whole samples. It should fall back cleanly when no usable copy exists, and editor playheads must still point at the right place in the sound.

Right now startVoice sets a voice's start and length straight from the slice. It folds the sound's rate into the voice rate as pow(2, semis/12) * soundRate / sampleRate. renderVoices then hands every active voice the sound's own channel pointers. So with a 44.1k sound in a 48k engine, even a slice at zero semitones reads at a fractional step and depends entirely on interpolation. The kit can now bring a ResampledSound, which has source, sampleRate, audio and ratio fields. Nothing in the engine uses it yet.

I want one small check that decides whether the kit's copy is usable for the current sound and rate. The copy has to come from this exact sound and be at the engine's sampleRate. It needs at least two channels, since renderVoices reads channel 1 unconditionally for it, at least one sample, and a positive ratio. The ratio test is written as "not (ratio > 0)" so that a NaN also fails. If any of this fails I return null and voices behave exactly as before. I keep the result in a new member, lastCopy, next to lastSound, and refresh it at the top of render.

Lifetime is the awkward part. A voice reading the copy holds only indices and relies on lastCopy for its buffer. If the kit changes and the copy disappears or is replaced, that voice could read memory that no longer belongs to it. When the sound itself changes, the existing code already silences every voice. When only the copy changes, I stop just the voices flagged resampled and let the plain ones keep playing. That should be rare, probably only when the playback rate changes. A hard stop is acceptable, and cheaper than trying to carry voices across buffers.

In startVoice I map the slice edges into the copy by multiplying by ratio and rounding with llround. I clamp the end to the copy's length, and the rounding moves an edge by at most half a sample. If the mapped start is negative, or the mapped length is under 4 samples, I give up on the copy for that voice and read the original with the original bounds. Resampled voices get a rate of just the pitch factor, because the copy is already at the engine's rate. The negative-gate branch has to use the length actually being read and the new rate, or gated slices would end early or late. Voice::start becomes the rounded copy start, so SliceVoice needs a resampled flag, and the int32 cast should be fine for sample counts.

renderVoices picks the copy's pointers and its last index for resampled voices and the sound's for the rest. updatePlayheads divides a resampled voice's read position by ratio, because the editor draws positions in the sound's own samples. Without that, playheads would drift by the rate ratio. The ResampledSound type and the kit's resampled pointer live elsewhere. I still need to check who builds the copy and that it outlives the render call that uses it.

Tests should cover several things. A matching copy at zero semitones should produce output equal to the copy's samples at the rounded slice start. A copy whose source or sampleRate doesn't match, or that is mono, should be ignored and sound like the old path. A slice that maps to fewer than 4 samples should fall back to the original. Swapping a kit's copy while a resampled voice plays should stop that voice but not a non-resampled one. Playhead positions should be reported in source samples. A negative gate on a resampled voice should last the expected number of output samples.